Offline renders start "cold": every control begins unsettled, and the first moments do not sound the way the effect does in a host that ran it before playback started. I want a way to process some silence before the input and throw it away, with a sensible default and a way to opt out. Then renders match what users hear live.

Today the option parser knows --tail but not --preroll. Its validator, kTail, accepts a finite number from 0 to 3600 seconds, and its comment justifies the limit by cabinet ring time alone. Preroll needs exactly the same bounds. So rather than copy the lambda, I rename the validator to kSeconds. I also move the justification into a shared comment that covers both uses: an hour is more than any cabinet rings or any control needs to settle. Then I attach it to a new --preroll option that writes into options->prerollSeconds.

The field defaults to kDefaultPrerollSeconds in RenderOptions. The option's help text should say that 0 starts cold and fades the first 200 ms in, so users know what opting out costs. The renderer has to pass prerollSeconds into EffectRunner for both the demo path and the file path. EffectRunner then needs to process and drop that silence, which probably still needs a look on the runner side.

Tests should check that --preroll rejects negative, non-finite and over-3600 values with the same message as --tail. They should also check that 0 is accepted, and that the default is applied when the flag is absent.